Several SQL Server date functions are missing or wrong here. DATENAME is refused outright, and DATEFROMPARTS and DATETIMEFROMPARTS are not available at all. DATEPART and DATEDIFF have no microsecond or nanosecond parts. Dates before 1753 are rejected even where SQL Server reads the value as datetime2 or date, as DATEPART, DATEDIFF and EOMONTH do. Scripts written for SQL Server that use these should run and give the results, texts and error messages SQL Server gives. That includes month and day names in the session's language.

Today `datePart` knows the parts down to the millisecond. `fnDatePartOf`, `fnDateDiff` and `fnEoMonth` all read their argument through `valueToDate` with its default kind, which is probably datetime's range, since `fnEoMonth` refuses any year under 1753 with the datetime overflow message. SQL Server reads a text given to DATEPART or DATEDIFF as datetime2 and EOMONTH's as a date, so early dates fail here that work there. I'll pass a `DateKind` into `valueToDate`: DateTime2 for DATEPART, DATENAME and DATEDIFF, and Date for EOMONTH. EOMONTH then accepts years from 1, and its overflow message names "date".

Microsecond and nanosecond are harder, because the stored form keeps only the millisecond. Widening the stored form would touch everything that reads it, so I'll take a narrower route. A literal written with seven decimals hands over what lies beyond the millisecond as an extra integer in 100 ns units. This is an optional trailing argument to `ss_datepart` and a pair of them to `ss_datediff`. Microsecond is then msec·1000 plus extra/10, and nanosecond is msec·1000000 plus extra·100. That tops out just under a billion, so it still fits the int that `datePart` returns. For a nanosecond DATEDIFF the product passes an int after about two seconds and can pass 64 bits on long spans, so I'll work it out in `__int128` and clamp to qint64. Whatever range check follows `r` still needs a look. When a text has whole seconds only, `partOfWholeSeconds` answers 0 for both new parts. Whatever emits these calls has to supply the extras, and that still needs checking.

DATEADD with microsecond or nanosecond cannot honestly add anything the stored form drops. So instead of falling to `Part::Unknown`, it raises SQL Server's message that the datepart is not supported by dateadd for datetime, with the part name lowercased from the argument.

DATENAME returns month and weekday names from small tables for English and Spanish, chosen by the session's language. The weekday table starts on Monday so it indexes straight from `dayOfWeek()`, and the name ignores DATEFIRST as SQL Server's does. Every other part is DATEPART's number as text. The function needs registering as `ss_datename` returning Text, and its refused entry has to go. The abbreviated names that CONVERT styles 0, 9, 100 and 109 use belong to the same language setting.

DATEFROMPARTS and DATETIMEFROMPARTS return NULL if any argument is NULL. Otherwise they build a QDate and QTime and keep the value through `keptAs` for the type. When a part is out of range or the value is outside the type, they raise "Cannot construct data type %1, some of the arguments have values which are not valid." with "date" or "datetime" filled in. I'll clamp each argument to ±100000 before it reaches Qt so huge integers cannot wrap. Milliseconds outside 0–999 give an invalid QTime and so the error. Both need entries in the function table and declarations next to the other date functions.

Tests should pin down several things. DATEPART microsecond and nanosecond from a seven-decimal literal must keep its extra digits. DATEDIFF nanosecond over a span of several seconds must come out right. DATEPART and EOMONTH must work in years before 1753, and EOMONTH must overflow with "date". DATEADD microsecond must give its error. DATENAME needs checking for month and weekday in both languages and for a numeric part. The FROMPARTS functions need checks for NULL, 30 February, milliseconds of 1000 and a datetime year below 1753, each with the exact message.